Running the command-line "calcola" on a database file saved by an earlier version of the program, where a table lacks a field the current schema has (for example TipoGuida without TempoObbligatorio), is not covered by any check. Such a file should still give the normal itinerary output, and it must stay byte-for-byte unchanged. No converted copy or backup should be left in its folder, because the command line only reads. This needs pinning down so that users' old files are never silently altered or cluttered.

The test class already has fileIntatto, which runs "calcola" on the current fixture and checks that the file's Impronta and the directory listing are the same afterwards. That only covers a file whose schema is already up to date. The riskier case is an older file. There the program has to rebuild a table to add the missing field, and it could write that upgrade back or leave a copy of the original beside it. I want a test in which the rebuild happens in memory only.

To get an old-style file I copy file_ into its own QTemporaryDir, so the final listing can be compared exactly against just "vecchio.mdb". I then open it with raw sqlite3 and drop TipoGuida.TempoObbligatorio. I don't use the project's Database class for this, since it would probably upgrade the schema on open and defeat the point. Before the ALTER TABLE I call RegistraConfronti on the handle. The schema probably names the project's own collations, and SQLite can refuse to rewrite a table whose collations it doesn't know. That means the test needs sqlite3.h and database/Confronto.h, and the test target probably has to link sqlite3 directly, which I still need to check in the build.

The test pins down four things. The exit code is 0. Line 3 of the output is the Uffizi row with 02:00 and Ottimo, so the missing field is really handled and not just survived. The hash of the file is unchanged. The temporary directory contains only the one file.